The theory overlay is drawn only on the transmit spectrum picture. Users also need it on the channel spectrum, and it should keep up as the form changes. The overlay should also be able to report short messages in the status bar, and clear them, without wiping out notes that other features put there.

At present the MainWindow constructor builds the TheoryOverlay from the form and the picTxSpectrum picture only. RefreshFrames updates panel frames and the status bar, but it never tells the overlay that anything changed. So the channel spectrum gets no theory curve, and whatever the overlay draws goes stale after edits. To fix this I pass the overlay the picChannelSpectrum picture as well. RefreshFrames will call a Follow method on theory_, guarded by a null check because RefreshFrames may run before theory_ is constructed. The overlay class itself has to gain that constructor signature and Follow, and that still needs doing.

For status messages I give the overlay a callback instead of a pointer to status_. That keeps the overlay separate from the status bar. The callback shows any non-empty note. An empty note clears only when the current note starts with "Theory:", so clearing can never erase another feature's note. This depends on the overlay prefixing its notes with "Theory:". A test should check that an empty note leaves a foreign note in place, and that a theory note is cleared.